The download benchmark reports only the wall time, the whole process's CPU seconds, and CPU as a percentage of wall time. That is too coarse to judge the serial path's new batched waiting. We cannot tell how much CPU the GUI thread spends on the progress window and on hand-overs to it, compared with the transfer thread. We also cannot tell how often the process's threads go to sleep and get woken. The benchmark should also report the GUI thread's CPU share and the number of sleeps per download.

Right now CpuSeconds reads getrusage for RUSAGE_SELF and adds user and system time. Download takes one sample before and one after RunTransfer and publishes the difference as cpu_s and cpu_percent. The serial wait now sleeps for the whole expected run of bytes, up to kBatch, which is now 2048, and the command senders pass along how many data characters follow a reply. So the point of the change is fewer wake-ups and less CPU per byte. The process total mixes the transfer work with the GUI thread's progress handling, and it does not count wake-ups at all. It therefore cannot show whether the batching worked.

I'll give CpuSeconds a parameter for which usage to read, defaulting to RUSAGE_SELF so existing calls stay the same. With RUSAGE_THREAD it measures only the calling thread. The benchmark body runs RunTransfer from the thread that owns the Qt objects. I am assuming that thread is the GUI thread and that the transfer itself happens on another thread, but that needs a check in the TKom code, or the new counter means something else. For wake-ups I'll add a small Sleeps function that returns ru_nvcsw for the whole process. Voluntary context switches approximate "went to sleep and was woken". Involuntary switches are scheduler noise and stay out. Both values are sampled around the call, like cpu, and only the last iteration's values are kept, matching how seconds and cpu already behave.

RUSAGE_THREAD is Linux-specific, which is acceptable because the serial code already uses termios and ioctl. Other threads, such as Qt's internal ones, also add to the sleep count, so the number is only useful for comparison and is not an exact count. A test should check that gui_cpu_s never exceeds cpu_s. It should also check that, for a fixed baud rate, sleeps drops sharply with the batched wait compared with one wake-up per byte.